Some of our Forge log lines come out wrong when an organisation slug or a server name contains text like "%2" or "%4". The placeholder inside the name gets swapped for a page number, count or limit, so the line no longer shows the real name and can mislead anyone reading the log. Names from Forge should appear in the log exactly as Forge gave them, and the numbers should appear where they belong. This applies to the truncation warnings, the per-page server listing and the organisation-sites limit warning.

These messages are built with chained QString::arg calls. Each arg call rescans the whole string and replaces the lowest-numbered placeholder it finds. Anything substituted earlier is therefore open to later substitutions. In logTruncation, `what` goes in first, so a "%2" inside it would be replaced by `collected`. The organisation-sites warning does the same with `slug`. In the verbose server-page line, the slug goes in before the page number, the count and the joined server names, so one odd slug can shift every later value.

Where all the values are plain text, I'll use the multi-argument arg(a, b, c). It fills every placeholder in a single pass and never rescans what it inserted. That overload only takes strings, so `collected`, `sites.size()`, the page limit and OrganizationSitesPageLimit go through QString::number first. For the server-page line I'll leave both names, the slug and the joined names, out of arg entirely. They get concatenated around a literal that only receives pageNumber and `listed`. Chaining arg for numbers alone is harmless, because digits never contain a "%". The output text stays the same for ordinary names; only the substitution changes.

Other code should get the same treatment. The Monaco page-error message has the same pattern with `message` and `sourceID` before a line number, and I'd still want to search the rest of the project for chained arg calls that carry outside text. A test should log a slug such as "org-%2-%1" with a few server names, and a truncation warning whose subject contains "%3". It should then check that both lines read verbatim with the right numbers in place.